The heap warm-up test called "NothingToWarmStartsNothing" actually asks `THeapWarmUp` to warm 3 MiB, so it never exercises the nothing-to-warm case. It also never checks that threads are started or cleaned up. We want tests that pin down two things. A zero-size warm-up should start no thread at all. `Wait()` should leave no warm-up thread behind, whether it is called once or twice. This guards against stray threads in processes that use the warm-up.

Today `NothingToWarmStartsNothing` builds a `cb::os::THeapWarmUp` with `size_t(3) << 20` and calls `Wait()` twice. That only shows a double wait does not crash. It contradicts the test's own name and says nothing about threads. I need to check whether the implementation skips starting a thread when the size is zero, and whether `Wait()` joins the thread or merely waits on some signal. Either could leave a thread lingering. If it does, the implementation has to change along with the tests.

To observe threads without reaching into the class, I count entries under /proc/self/task with `std::filesystem::directory_iterator`. That is the kernel's own view and needs no hook in `THeapWarmUp`. The zero-size test records the count first. It then checks the count is unchanged right after construction, and again after two `Wait()` calls. I keep the 3 MiB case as a separate test. There the count must be back to the baseline right after the first `Wait()`, which proves the thread is joined rather than detached. A second `Wait()` is still allowed, and the count must hold after the destructor runs too. This relies on other tests not leaving background threads alive while these run.